When a filter or name-matching pattern gives up partway through a file, because the match could not be completed, the planner currently treats the entry either as a normal unfiltered file or folds it into a generic read error. Users then see files renamed that should have been checked, or a misleading "read error" status. Entries whose matching gave up should get their own distinct status and expectation all the way through planning, both when the filter gives up and when target-name computation gives up, so the preview and results report it honestly.

Right now `PlanList` asks `filter.FirstMet(entry)` only whether the result is non-negative. A non-negative index means a filter matched, so the entry is marked `FilteredOut` with `kStatusNotProcessed`. Any negative value falls through to normal planning. If the matcher signals that it gave up through a special negative value (the `FilterMatcher::kFilterGaveUp` sentinel), that entry currently counts as "not filtered" and gets planned normally. In `Planner::Plan`, the target only distinguishes `InvalidName` from a real action, so a target computation that gave up probably ends up as an invalid name or a wrong path. `Planner::Failed` maps every status that is not source-missing to `ReadError`, so even a correct status code would get the wrong expectation.

I'm threading a dedicated `PlanExpect::MatchGaveUp` / `kStatusMatchGaveUp` pair through. I want to capture the result of `FirstMet` once into `met`, defaulting to -1 when `CheckFilter` is off. That avoids a second call, and it keeps the sentinel from showing up when filtering is disabled. Then I check the sentinel explicitly after the `met >= 0` case. `Failed` needs a third branch so it keeps the expectation. `StatusFor` needs the reverse mapping so the switch covers every case. In `Plan`, `target.MatchGaveUp` has to take priority over `InvalidName`, because a name from an aborted match is meaningless. When preparation is needed, the earlier entry status `kStatusMatchGaveUp` has to carry forward just like source-missing and read-error do. Adding the `MatchGaveUp` field on the target and the enum/constant belongs in other files, along with any UI text for the status.

Tests should check four things. A filter that gives up produces `MatchGaveUp` and not `FilteredOut` or a normal plan. With `CheckFilter` off, the sentinel path is never taken. A target that gives up overrides an invalid name. `StatusFor(MatchGaveUp)` and `Failed(kStatusMatchGaveUp)` go back and forth consistently.